When a second grid of editable fields is made, the rows of any plain property grid made afterwards can lose their text and combo editors, so those rows show no editor at all. Every grid should share the custom editors, and plain grids should keep the framework's own editors however many editor grids have been made.

Right now PropertyGridVar::registeredEditor takes an editor that is already allocated. If an editor of that name is registered, it deletes the new one and returns the known one. So every EditorPropertyGrid or TagPropertyGrid after the first makes a throwaway TextButtonEditor, ComboBoxButtonEditor and the like, then destroys it. Those classes probably derive from the framework's text and combo editors. The framework's own editors clear its global pointer to their kind when any instance of them is destroyed. Deleting the duplicate therefore leaves that pointer null, and a plain wxStringProperty or wxEditEnumProperty in a later grid gets no editor class.

The fix is to never build a second instance. I'll change registeredEditor into a template that holds a function-local static, so each editor type is made and registered exactly once and returned from then on. Registering by name and then returning any existing entry would not help, because the object still has to be constructed before its name can be asked for. Both grid constructors need to switch to the template form, and the out-of-line definition goes away. The test should make two more editor grids and check that they share the same TextButtonEditor. It should then destroy them, build a plain grid, and check that a string row and an edit-enum row both have a non-null editor class.